Out-of-process COM activation cannot launch a class's server program, because nothing reads back which program file a registered class names as its local server. The launcher needs that path, in a usable form, to start the server when a client asks for the class.

Today the registration header offers ClsidFromProgId, IsClassRegistered and RegisterServerClass. RegisterServerClass writes the server path under LocalServer32, but no function reads that path back. The new local-server activation code needs the program file so it can start the class's server and then wait for it on the bus. I am declaring LocalServerOf(REFCLSID) next to IsClassRegistered. It returns std::optional<std::string>, so "no server named" is distinct from a path.

The value under LocalServer32 may be wrapped in double quotation marks, as is usual for paths with spaces, so the implementation removes every '"'. It returns nullopt when the key has no default value, and also when nothing is left after stripping. I am not parsing command-line arguments out of the value, so a value with arguments keeps them in the string, less any double quotation marks. Tests should check that a quoted path comes back without its quotes, that an unregistered class returns nullopt, and that a value made only of quotes returns nullopt.